readPatch no longer reads in fixed one-megabyte chunks. It starts with a small first chunk and reads a larger one after each chunk it fills. The fuzz harness that compares readPatch with a line-by-line model still assumes the old chunk size. Its padded-input check therefore no longer places a chunk end inside the input, and it no longer exercises a CR LF split across chunks or the growth of the buffer. Its comments also still describe a megabyte buffer per read. The harness should target the reader's real first chunk again, so chunk-boundary bugs are caught.

The harness reads the fuzz input with readPatch and checks it against Model. It then checks that CR LF and LF line ends read alike. Last, when data[0] % 4 == 0, it writes an ignored leading line in front of the input. The line's length, start, is kReaderChunk - cut or 2 * kReaderChunk - cut, so that a chunk ends cut bytes into the input. cut is 1 + size * data[size - 1] / 256, or, when data[size - 1] is even, the position just after a chosen CR. kReaderChunk is 1 << 20, which matched the old reader. The reader now starts at 4 KiB and reads larger chunks after each one it fills, so I set kReaderChunk to 4 << 10. The harness should model the first chunk, because that is the boundary the padded line is sized against.

With a 4 KiB chunk, cut can exceed the chunk for an input longer than about 4 KiB. The subtraction in start is on size_t, so it would wrap. I clamp both ways of choosing cut with std::min to kReaderChunk - 2. That keeps start at least 2, probably so the padding still holds a character and a line end and stays an ignored line. The clamp means a CR that lies beyond the first chunk is no longer the cut point; the cut lands at the clamp instead. That is acceptable, because inputs of at most kReaderChunk - 2 bytes keep the exact CR cut. This needs <algorithm>.

When data[0] % 16 == 0, start is 2 * kReaderChunk - cut, so the padded line is longer than the first chunk and the reader has to grow its buffer before it reaches the input. That case stays, and it now exercises the growth from the small first chunk. Whether the second chunk's size puts a later boundary anywhere useful depends on the reader's growth rule, which I should check, but the harness does not need to depend on it.

The comment that each read costs a megabyte buffer, which the sanitizer makes slow, no longer holds. I drop that reason and keep the rule that a text already in the wanted form is not read again. I also reword the padding comment to say "the reader's first chunk". A seed longer than 4 KiB with an even last byte and data[0] % 4 == 0 should pin down the clamp without wrapping.